Trim, trim two, cut and stretch are listed as edit commands, but their handlers ignore every event, so nothing happens when a user runs them. They should work on elements picked during the run. Round and bevel also need to know where two picked elements meet.

Right now editTrim, editTrim2, editCut and editStretch have empty bodies, and the comment above them says they wait to be built. Trim and trim two both need the point where two picked elements meet. Round and bevel need the same point. So I want one answer shared by all of them rather than each command working out its own intersection. I declare a public static findCorner on VActEdit next to the private forget helpers. The trim file and probably the round and bevel code can then call it. It fills a Corner holding the meeting point and the other crossing, which stays at (0, 0) when there is none. It also carries a crossing flag, set only for two crossings without tangent contact.

A circle has no end to move, so trim opens it only between two crossings. The click angle picks which part goes. The middle flag covers elements that never meet but face each other, like a line and a circle apart, where a fillet still fits. Without it, findCorner returns false. Tests should pin down round and bevel with and without trimming, the quarter chosen by the mouse, and the line-and-circle case.